Today a view's centre can only be placed exactly on a pixel, with that point ending up under the picture's centre. Zooming about the mouse pointer, or panning by a drag, needs the chosen plane point to stay under a given pixel instead. It needs the same exactness at deep magnifications, so the view doesn't drift.

pixelCentre plans the picture and finds the exact plane point of `pixel` with deep::exactPixelPoint at enough MPFR bits. It then writes that point back as decimals, with digits tied to the zoom's binary exponent plus kDigitsBelowTheZoom. That point becomes the new centre, so it can only land at the picture's middle. To keep a point under an arbitrary pixel, I take that pixel's offset from the centre in the new view and subtract it. I get the offset from exactPixelPoint itself, run with a zero centre and the new `zoom`. It uses the same setup, size and rotation, so sampling and rotation conventions match exactly rather than being re-derived by hand.

I generalise pixelCentre into centreKeeping with an optional `under`. pixelCentre stays as the empty case and behaves exactly as before. A test should check three things. An empty `under` matches pixelCentre. Passing `under` equal to the centre pixel gives the same result. Mapping `under` through the returned view lands back on the original point, including with rotation and at deep zoom.